At the highest levels a ball bounces up to thousands of times a frame, and every bounce asks the audio player for a sound. Nothing limits how many effects play at once, so these bursts can outgrow the player thread and memory, and the overlapping sounds are only noise anyway. The player should cap simultaneous effects and drop extra requests until some end. Background music must not count toward the cap.

Today TPlayFileCommand::Execute always builds a TXAudioFile and hands it to AddFile, and TXAudioThreadPlayer::PlayFile always queues a new command. A storm of bounces therefore adds unbounded playing files, and the command vector can also grow without limit between thread wakeups. I'll put the cap in two places. On the player thread, Execute returns early once the effects already playing reach the limit. On the main thread, PlayFile stops queueing while as many play requests as the limit already wait. That count resets when the thread swaps the batch out. Counting playing effects has to exclude the music object, so I'll count FPlayingFiles minus one when FBackgroundMusic is set. The cap is 32, since that many overlapping bounces are already one roar. Dropping requests is better than queueing them, because late bounce sounds are useless.

The test should enable music, run 100 play commands, and check that exactly the cap of effects plays, with FPlayingFiles at the cap plus one. After pumping a second of audio, every effect should have ended while the music stays. One more play request should then succeed again.